The ratio summary that follows the console output uses each benchmark's fastest repetition. With aggregates-only reporting it shows nothing at all. It should use the median of the repetitions, or the single run when there is only one, so it matches the console and works in both reporting modes.

Right now `RatioReporter::ReportRuns` skips every run that is not `RT_Iteration` and keeps the per-iteration minimum of real and CPU time for each function name. When only aggregates are reported, probably no iteration runs reach the reporter, so nothing is recorded and `Finalize` has no ratios to print. The minimum is also a single outlier, and it disagrees with the median the console prints. The library already computes a median aggregate, so I read it back rather than keeping every repetition and computing the median myself. An aggregate's `iterations` is its number of repetitions and its times are per repetition, so the same division still gives per-iteration time.

I keep iteration runs in `m_times`, which covers a benchmark that ran once and has no aggregates. Medians go into a separate `m_medians` map, and `Finalize` lets them override, so the result does not depend on the order in which runs arrive. Once `std::min` is gone, the `<algorithm>` include can go too. A test should check three things: the ratios with repetitions equal the median in both reporting modes, and a single run still yields ratios.